Text the program copies to the Windows clipboard keeps its bare LF line breaks. Other Windows programs expect CR LF there, so multi-line text pastes badly into them. Text pasted in from other programs arrives with CR LF, which the program does not otherwise hold internally. Clipboard text should leave the program with CR LF line endings. Text read back from the clipboard should have the program's own LF endings, whether the source program used CR LF or LF alone. Round-tripping the program's own text through the clipboard should still give back exactly what was put there.

At present WindowsClipboard::set_text converts the UTF-8 string to UTF-16 with windows::wide_name and places it under CF_UNICODETEXT without touching line endings. WindowsClipboard::text() does the reverse with windows::utf8_name. So an LF-only string goes out with LF only, and another program's CR LF comes in unchanged. The existing test only checks that set_text followed by text() returns the same string, and nothing once the clipboard is cleared. It even uses "a\r\nb" as a sample. That hides the problem, because a round trip through the same object is symmetric whatever happens to line breaks.

The fix belongs at the platform boundary. On the way out I wrap the text in with_system_line_breaks, which already turns the program's "\n" into the system's break. On the way in I apply a new with_program_line_breaks, which turns each CR LF into LF and leaves a lone CR alone. I could convert by hand inside the clipboard class. Sharing the helpers with the file-writing conventions keeps a single definition of what a line break is on each system. Reading must accept LF alone as well as CR LF, since some programs put bare LF on the clipboard. A lone CR stays so that unusual text is not silently altered. The new helper gets its own table tests, including the mixed case and a CR just before CR LF.

The test file now has to check what other programs actually see. I add a small helper, clipboard_units, that opens the clipboard directly and reads the CF_UNICODETEXT units. A second helper, put_on_clipboard, places raw wide text there the way another program would; it needs cstring for memcpy. The round-trip test becomes a table of UTF-8 text paired with the expected UTF-16 units. Each case checks the raw clipboard contents and the value read back. The non-ASCII cases (euro sign, ß, superscript two, micro sign) are written as escapes, so the expectation does not depend on the source file's encoding. The empty string is a case too, and clearing the clipboard still yields nullopt.

A second test puts "a\r\nb\r\n" and "a\nb\n" on the clipboard directly. It expects both to read back as "a\nb\n", which pins down tolerance for LF-only producers. The old "a\r\nb" sample goes, because the program's own text now holds LF only.